Drawing lightmapped (three-surface) triangles is a hot path, and the filler is slow. For every pixel it steps five attributes one at a time and rebuilds both texel indices separately through the generic depth-tested span. This filler should be faster on SSE2 machines while producing exactly the same pixels and depth keys as today, for every lookup and combine mode. That includes off-screen clipping and texture coordinates that wrap. Builds without SSE2 must keep working. A per-pixel reference path is also needed so the fast output can be checked against it.

Today `fillThreeSurfaceTriangle` chooses one of four `ThreeSurfaceRule` instantiations from the lookup and combine settings and passes it to the generic `fillWith`. That builds a `DepthTestedSpan<5, Rule>` and hands it to `scanTriangle` together with a `NearerKeyScreen`. Each pixel then advances u, v, s, t and the key as separate scalars. The rule derives `i1` from `texelIndex(u, v)`. In the plain case it derives `i2` from `texelIndex(s, t)`, and in the displaced case it derives `i2` by its own route. After that it fetches both texels and combines them. The attributes live in an array the rule indexes, so the compiler probably cannot keep the loop's state in registers.

My plan is a dedicated span for this rule only. The four 16.16 coordinates sit in one `__m128i` and advance with a single `_mm_add_epi32`. That add wraps per lane, the same way `fixedAdd` wraps. The key stays scalar beside the register, still stepped by `fixedAdd`. Both indices come from one multiply-add. I take `(x >> 16) & 0xFF` per lane and pack to 16 bits; `packs` saturation cannot bite because the values are 0..255. Then `_mm_madd_epi16` with weights 1, 256 turns the pairs into u + 256v in lane 0 and s + 256t in lane 1. The second value fits in 16 bits, so `_mm_extract_epi16(indices, 2)` reads it exactly. This only matches if `texelIndex` is the low byte of u plus 256 times the low byte of v. The comment's formula says so, but I still need to check it against `texelIndex` itself. The arithmetic shift keeps negative coordinates correct, because the mask discards the sign bits.

To let the rule accept precomputed indices, I split its tail into `combine(i1, i2)` and add `fromIndices(i1, st)`. For the displaced variant, `fromIndices` calls `displaceIndex(auxMap, i1, st)`. I need to confirm that this is exactly what the displaced branch of `operator()` computes from `a[2]`, `a[3]`. Otherwise the fast path will diverge in the displaced modes only.

I could generalise `DepthTestedSpan` to vectors, but only this rule has four byte-indexed coordinates, so a specialised span is simpler. I route to it through a `fillWith` overload templated on `ThreeSurfaceRule<kDisplaced, kCombine>` with `SetupVertex<5>`. Partial ordering prefers it over the generic template. Under `#if defined(__SSE2__)` it uses the new span, and otherwise it falls back to `DepthTestedSpan`. The screening-and-scan step becomes a shared `screenAndFill`. These helpers have to come after the rule definitions, so they move down. Clipping still goes through `clipSpan` on a local copy before loading, so the register starts from the clipped values.

For a reference, I move the four-way dispatch into a helper that calls a generic lambda with the chosen rule. The fast entry point and a new reference entry point in a `plain` namespace then share the dispatch. The reference runs `DepthTestedSpan` without the depth screen. That also checks that screening never changes the output. It needs `<type_traits>` for `std::decay_t` and a declaration in the header.

The test should render many random, overlapping triangles with both paths into separate 320×240 surfaces and depth buffers. Positions should reach beyond the target edges, and uv and uv2 should span far past 256 texels, so wrapping and clipping are exercised. The maps should be filled with random 256×256 texels. The test covers all four lookup/combine pairs and asserts that both pixels and depth keys are equal.